Every dialog class repeats the same OnMessage override that just forwards to its own message table, and each one has to include the message-map header itself. That copied boilerplate is easy to forget or get wrong. Dialogs should get table-driven message handling without writing that forwarding themselves.

Right now CConverterDlg, CTipDlg, COutputSettingsDlg and CProgressDlg each declare and define an OnMessage override. The body is the same one line everywhere: call Dispatch on `this` with the class's own kMessages. The only thing that changes from class to class is the type, so a class template derived from CDialog, with the derived class as its parameter, can hold that override once. It casts `this` to T* and passes T::kMessages. The dialog header then has to include MessageMap.h, and the dialog headers can stop including it themselves.

Each dialog now derives from the template and calls its constructor through the inherited constructors, so no new forwarding constructors are needed. kMessages is private in the dialogs, so each one must befriend its template base. I also add an EndOfMessages terminator to every table. Probably Dispatch should walk until that terminator, and this needs checking in MessageMap. A test should confirm that commands like IDC_BUTTON_CANCEL_PROCESSING still reach their handlers and that messages not in a table fall through to the default handling.